Brace initializers for the atomic members of the screen-sharing class are written with a space before the brace, e.g. m_bSharing {false}. This is inconsistent with the rest of the codebase and gets flagged by the formatter. They should follow the project's no-space style so that formatting checks pass and diffs stay quiet.

The member block declares m_hExcludeWnd, m_hMainWindowId, m_dwExitCode, m_bSharing and m_dwPeriod as std::atomic values, each initialized with a space before the brace. Other places in the code, such as pa_cvolume volume{}, already use no space. The formatter's current settings, which probably include a wider column limit judging by the joined parameter lists elsewhere, want every brace initializer written without it. This is purely cosmetic. The initial values stay 0, 0, 0, false and 1000, so the member order and atomic semantics do not change.

I will let the formatter run over the whole tree rather than hand-edit this one file, because the same style drift appears in tests, dialogs and codec headers. Re-wrapped signatures and initializer lists there should change together. No test needs new assertions. A clean build and an unchanged test run are enough, plus the formatter check passing afterwards.